The polygon type inventory now holds parsed entries (a type code, a label and any draw-level markers) instead of raw text lines. The `[_drawOrder]` writer still splits and reparses the old text form, so it no longer fits the new inventory.

It should read the parsed entries directly and keep producing the same draw order:
- levels come from four-digit subtypes or from "(dN)" markers;
- each type is written once;
- backgrounds go at level 0;
- levels are raised when needed;
- the list stops at the "***" cut-off.

Maps that set draw levels must keep getting the same output.

Today `drawLine` takes a raw inventory string and works on its text. It turns tabs into spaces and cuts at the first blank; with no blank it gives up. It checks that the first word is a type code and looks at its digits. For a four-digit code whose last two hex digits are nonzero, it folds the code to "0x" plus the first two digits and "00", and takes `n & 15` as the level. Otherwise it runs `markerLevel` over the whole entry text. Background is decided by `typeValue(code) == 0x4B00`. `draworder` also breaks on any raw entry containing "***". All of that assumes strings, but the inventory list now holds entries with a `TypeCode`, a label, a list of `drawLevels` and `codeOnly()`. The sibling helpers (`SubtypeSet`, `blockEntry`, `bareType`) are already being moved onto those entries.

I will make `drawLine` take an `InventoryEntry`.
- The "no blank" case maps onto `codeOnly()`.
- The four-digit test becomes `CodeDigits::Standard`. The subtype is `value & 0xFF`, folded by masking with `0xFF00` into a new Standard `TypeCode`.
- `DrawLine` then carries a `TypeCode`, not the written text, and the output line prints `code.text()`.
- The background test becomes `code.type() == 0x4B00`, which probably matches the old `typeValue` normalisation for short codes. I need to confirm that against `TypeCode`.

Markers are the subtle part. The parser may leave a marker inside the label or lift it into `drawLevels`; I can't be sure every origin does the same. So I check the label with `markerLevel` first and fall back to `drawLevels.front()`. The old rule was "the first whole marker counts", and the label comes before the markers in the entry, so label-then-list keeps that order. `markerLevel` keeps its scan that skips a "(d" with no digits or no closing parenthesis, so "(dry)" in a label is still ignored. A list marked twice yields its first level.

I considered storing the level during parsing and dropping `markerLevel` entirely. But labels can still carry a whole marker, as the test fixture with " Area" and a separate marker suggests both shapes exist. Keeping the small scanner on the label is the narrower change.

The "***" cut-off now looks only at `e.label`. Codes, tails and parsed markers can't contain asterisks, so this is equivalent.

Two edge cases stay as before:
- A subtype byte like 0x10 still counts as "has a subtype" because `n > 0`, and gives level 0 through `n & 15`. I keep that behaviour rather than silently change it.
- Extended codes never fold; they rely on markers.

The duplicate check through `written.first` now receives a `TypeCode`. `WrittenTypes` probably needs an overload for that, if the polygon block writer hasn't already introduced one.

Tests should pin down several cases:
- a Standard code with a subtype folds to its xx00 code with the level taken from the low nibble;
- an entry whose label holds "(dry)" and then a real marker takes the real marker;
- an entry with only `drawLevels` uses the first one;
- code-only entries and entries without any level are skipped;
- a label with "***" ends the list;
- 0x4B00 is written at level 0;
- the raise-by-one case triggers when a non-background sits at level zero.

The large-session fixture, which now builds entries with extended codes and `drawLevels`, should still produce the same `[_drawOrder]` block.